When two tables share no unique rows, only rows that repeat in both files, and the first and last rows also differ, it is unclear whether row alignment still pairs as many identical rows as it could. A user comparing such files expects the number of identical-row pairs to match the longest common run of rows, the same count that the textbook longest-common-subsequence table gives. Today nothing checks this, so a regression in how repeated rows are handled could go unnoticed. The wanted outcome is a check that confirms this maximal pairing across many varied inputs.

AlignByIdenticalRows pairs rows of two parsed tables, and the existing ByIdenticalRows test covers hand-written cases plus a table aligned against itself. Those cases probably lean on rows that occur once in each file, or on matching first and last rows, which give the algorithm easy anchors. What nothing pins down is the harder case: every row value repeats within its file and the ends differ. There the pairing has to fall back to a real longest common subsequence, and I want proof that it does so at full length rather than settling for a shorter, greedy match.

Hand-picked examples would not cover enough shapes. So I generate them. A seeded std::mt19937 keeps runs reproducible. Each file is 4 to 10 rows drawn from x, y and z. I keep a candidate only when the first characters differ, the last characters differ, and each letter appears zero times or at least twice in each file. Filtering like this throws many candidates away, so I cap attempts at 4000, stop after 300 accepted cases, and require at least 100 accepted cases at the end. That way the filter cannot quietly shrink the test down to nothing.

The expected value is the classic O(n·m) DP table, which is simple enough to trust as an oracle. Each character becomes a one-cell row, with a newline after it, passed to ParseTable. From the alignment I count pairs that are paired() and whose rows actually hold equal values. A pairing of unequal rows should not count toward the total. I compare only that count to lcs[n][m] and not the exact pairs, because more than one maximal subsequence can exist and any of them is acceptable. The failure message prints both row strings, so a failing case can be reproduced by hand.

The test needs <algorithm> for std::count and std::max, and <random> for the generator. No other code has to change for the test to compile. If it fails, the alignment code itself probably needs a closer look at how it handles runs without anchors.